The round-trip test that checks a 500-move draw stays drawn after reopening carries its own copy of the back-and-forth gold loop, which another fixture also has. The move-shuffling logic should live in one place shared by every play test, so the copies cannot drift apart.

Right now the RoundTrip draw test drops golds at 5,7 and 5,3 itself, then loops while form.対局中 is 有. It picks each move from form.手数 parity and n % 4, asserts that the move count went up by one, and clears the canvas. The Draw fixture has nearly the same loop as 金を往復させる. That copy also stops at a target move count and reports which move was refused. So I am moving that helper into PlayTest, which both fixtures share, and deleting the Draw copy. I am also moving the hand-kind constants above the class, so 金 is already declared where the helper uses it.

In the round-trip test I call 金を往復させる(記録上限). The loop now stops either at 記録上限 or when the game ends, and the next assertion still checks that 手数 equals 記録上限. That should hold if the 500-move cutoff ends the game exactly there. Because the helper's inner ASSERT returns only from the helper, a refused move shows up as a failure of that later check too. The Draw tests and this test should behave as before.